Texture names come out wrong when the source root is found inside a folder or file name. With root "D:\art", the path "D:\artwork\wood.dds" is named "work\wood.dds". With the root ".", which the command-line export uses for the scene's folder, "art\wood.dds" and "art\stone.dds" can end up with one name, so one copy overwrites the other and both materials show the same file.

The root should match only whole folders. A "." root should hold every relative path under that path. Two different files must never be copied onto one name, and the report must say which file already has the name. Each texture should be copied once per export.

Today `relativeTexturePath` uses `findAtCharacter`. It returns the first place in the path where the trailing-separator-trimmed root appears, as long as that place begins a character. Nothing checks what comes before or after the match. So "art" matches inside "smart", and "tex" matches inside "texture" or "con.tex". A root of "." matches the first dot in the path, which is often the one before the extension, so the remainder is garbage like "dds". Different bitmaps then collapse onto one name. `exportTexture` copies to that name every time a material references the file, so the last copy wins silently.

I'll replace the search with `findAtFolders`. A match must start where a folder starts: at position 0 or after a single-byte separator. It must end at the path's end or at a separator. If the root itself begins with a separator, it may match after any character start, so "\art" finds "D:\art" but not "\artwork". A root whose bytes end partway through a double-byte character can never line up with character ends, so I reject it up front. The separator check that sets `folderStarts` only counts single-byte characters, so a double-byte character whose trail byte happens to be '\' does not open a folder.

I want to keep the anywhere-in-the-path behaviour and the byte-exact comparison rather than normalise paths through the filesystem. The existing tests insist that letter case and slash direction count, and that "art" is found in the middle of "D:\art\tex\wood.dds". The "D:\artwork" → "work" row in those tests encodes the bug and goes.

The "." root needs its own rule. A path like "art\wood.dds" has no "." folder in it, yet it lives in the export's folder. So I strip leading "." folders (".", ".\", "./", repeated) from both root and path. If the root had some and the path is relative, the rest of the root must sit at the very start of the path. A path counts as relative when it has no leading separator and no ':' in its first component. For a path that is not relative, I fall back to the folder search, so "D:\scene\.\art\wood.dds" still matches at its "." folder.

Edge cases I should check. "..\wood.dds" is not stripped, since ".." is not a "." folder, and `leavesItsFolder` rejects it. "\art\wood.dds" and "D:wood.dds" are not relative. ".hidden\wood.dds" keeps its name. "D:" must not match "CD:". A root equal to the whole path yields "".

For the copies, the context gets a record of names per export. A path seen before reuses its name and skips both the lookup and the copy. A first claim copies; the existing copy logic moves into `copyUnderTargetRoot` unchanged. A claim of a name already held by another source is refused with a log line and a failed-copy entry that carries the holder and the name. That requires new fields on the report's failed copy and a message for the taken-name case. The summary code that renders failures still needs a look so it uses that message.

Tests should pin the whole-folder rows and the "." rows at the unit level. End to end, a "." root should produce distinct copies under their relative paths. A root inside a folder name should refuse rather than mis-name the file.